A search result item is shared between threads today. The icon loader writes its IconIndex while the user-interface thread reads it to draw, and the results view keeps pointers into the coordinator's list. We want items that never change once created. The view should work from its own copies, so nothing about an item is shared or mutable across threads.

TFileItem now carries an atomic IconIndex, which the icon loader writes and the UI thread reads during drawing. The results view's rows and the icon queue hold raw pointers into the coordinator's list. That ties the view's lifetime to the list, and it forces atomics into what is otherwise plain data. The header also defines the TResultSource enum, but that belongs to the search sources. The tests now treat it as a scoped enum: they compare against TResultSource::CommonStartMenu and cast it before std::to_wstring. It should live with the sources, not here.

I am dropping IconIndex and the atomic and cstdint includes. I am also moving TResultSource out and rewording the comment so it says rows are TResultRow copies. The icon index then probably lives on the row, and the coordinator maps items to a TRowKind. Every reader of IconIndex and every unqualified user of UserStartMenu, CommonStartMenu or OtherSource needs a look. A test should pin that a row's kind follows IsSeeMore first, then IsFolder.